The phone game the script launches with "game=necro" does not exist yet: the line just stops the script, nothing appears, and the phone screen ignores mouse input and the typing timer. The game should really start from the script, react to hovers and clicks, animate its typed text on the timer, and report its state in the headless state dump so that runs can be checked.

Right now StartMiniGame calls an empty StartNecro placeholder for "game=necro" and falls through to return true. The NecroTimer1 branch in OnTimer does nothing. ScreenRouter, the ScreenHooks implementation, forwards code-puzzle and card-table input to their objects but has no phone-game target. So I add a NecroGame member on the engine, built from the shell like the other minigames, and declared before ScreenRouter so it exists when the router takes its reference. The router gets a fourth constructor reference and forwards NecroHover and NecroClick to it, passing the click coordinates because the phone game needs the position, unlike the code puzzle's Click(). "necro" then returns necro.Start() the same way "code" does, so the game decides whether the script goes on, and the timer calls TypingTick.

The state dump needs the phone game's fields (state, position, menu item, option, key, text, last sound, the three options joined by '|') plus a [necro] section. Those keys go into the key list between journal_hover_button and the code_* keys, in the same order the dump writes them. The headless driver test should pin down the idle defaults: zeros, empty text, "||" for the options, and an empty [necro] section.